Sending back a file that is locked for editing fails with "file not found" when the application has removed its working copy. This happens when the application moved the data into related files that the user agreed to add. In that case the edit copy should still be sent as it is, and the lock should be released as usual, rather than the send failing.

Today, when a record is lockedByMe, CSharedFileManager::Send throws CBizOsException with FileNotFound if the working copy does not exist. It then calls CommitWorkingCopy to move the working content onto the edit copy. After that it compares the edit copy's digest with current.digest and uploads if the file changed or if force is set. A working copy that is gone therefore always means an exception. Nothing tells apart a working copy that was lost by accident from one the application deliberately removed. I don't want to drop the check altogether, because a missing working copy is usually an error. So I'll let the caller say the removal was intended through a flag that defaults to false. The flag relaxes the throw, and the commit runs only when the working copy actually exists. If the flag is set but the working copy is still present, it is still committed.

The GUI entry point needs a way to pass the flag through. SendFile stays as it is and delegates with false. A test should cover three cases. With a missing working copy and the flag off, the send still throws. With a missing working copy and the flag on, the send uses the edit copy: it uploads only when the digest differs from the service's (or force is set), then releases the lock. With the flag on and the working copy present, the content is committed as before.